The LZSS packer only accepts its whole input in one call and returns all its output at the end. I want a form that can be fed the input piece by piece and can hand back the output produced so far after each piece. Its final bytes must be identical to what the one-shot packer writes, however the input is split, so archives stay the same and large inputs need not be held whole in memory.

Today `LzssEncode(data, size, options)` takes a single buffer and returns the packed bytes. The streaming encoder has the same job, but it cannot see input that has not arrived yet. Each match decision depends on the bytes ahead in the look-ahead and on the bytes behind in the window. So the encoder must hold back from encoding until enough look-ahead is buffered, or until `Finish` is called. It must also keep the window history across `Write` calls. I am keeping the output byte-identical to the one-shot path rather than accepting a slightly different stream. That keeps existing archives and the decode tests meaningful, and it gives a simple, strict test: the joined stream output must equal `LzssEncode` on the whole data.

The test should use the existing `SampleData` kinds at 300000 bytes. It feeds each one in random piece sizes drawn from a seeded `std::mt19937`: single bytes, two bytes, sizes around 19 to 21 so pieces straddle the look-ahead edge, 4096 for the window, and 70000 for large pieces, each with a small random addition. It calls `TakeOutput` after every `Write` so that partial output is exercised, and collects the remainder after `Finish`. It should use `ASSERT_EQ` on the joined bytes, reporting the kind and seed. It should also check once that the whole output decodes back to the input. Each piece is clamped to what remains with `std::min`, so the file needs `<algorithm>`.